Today a settings file with one bad line reads as having no values at all. The bad line can be a stray byte, invalid UTF-8 or a line that does not parse. The user loses every setting, and the next save sets the whole file aside and starts empty. A single damaged line should cost only that line. The rest should still read, and the original should still be kept aside before the first write changes it. Several values should be saved in one write. A write should also fail, keeping the last good file, rather than produce a file the reader would then reject as too large.

At present `loaded` runs `ini::wellFormed` over the bytes. Any NUL, any invalid UTF-8 or any malformed line turns the whole file into `FileState::Corrupt` with empty text. `queryValue` then returns nothing for every name. On the next `setValue` the file is set aside and `withText` starts from empty text, so one broken line wipes every stored setting. The read bound is `largestSoundFile`, a file-local constant in this unit. The write path never checks that what it writes stays under that bound. A large enough memo can therefore produce a file the next read treats as TooLarge, and so Corrupt, and every value is gone again.

I want damage to be local. I'll replace `wellFormed` with `ini::repaired`, which returns the file unchanged when it is clean. Otherwise it returns the file rebuilt line by line. Valid UTF-8 lines are kept as they are. Invalid lines are re-encoded byte by byte as Latin-1 code points, and lines that still hold a NUL or still classify as malformed are dropped. If the result equals the input the state is Sound, and if not it is a new `Damaged` state. Corrupt then means only "too large to read". `queryValue` serves both Sound and Damaged text. The alternative of keeping the file Corrupt and salvaging only on write would still hide the user's settings until something saves, which is the real complaint.

On write, a Damaged file must be set aside before it is replaced, just as a Corrupt one is, because the write keeps only the repaired text. The stray lines would otherwise vanish with no copy. The set-aside now happens after the new text is built and checked, not before. A write we are going to refuse therefore leaves nothing renamed.

For size I'll move the bound into the header as `IniRegistry::largestFile` and take it as a constructor argument defaulting to that, stored in `largest_`. That lets a test use a tiny bound instead of writing 64 MiB. The setter refuses any single text whose escaped form plus a headroom of `largest_ / 16` exceeds the bound. One huge memo can then never crowd out the other values. It also refuses a final file larger than `largest_`, so the reader never sees a file it would reject. Texts are cut at the first NUL, as before. I'm also adding `setValues` so a caller can store several values in one replace, and `setValue` becomes a one-element call to it. Every name and type is validated before anything is read or written, so a bad entry fails the batch without touching the file. The matching `Registry` interface, `NamedValue` and a `WriteSettings` helper need to exist alongside. Folder creation switches from `QDir().mkpath` to `settings_file::makeFolder`, which the single-instance lock should probably share too.

Edge cases include a file with a CRLF or a final line without a newline. Repair returns such a file unchanged when no line is bad, so it comes out Sound and is not set aside. I need to check what `splitLines` does there. A file that is entirely malformed repairs to empty text, which should behave like an empty Damaged file. Invalid UTF-8 inside a value becomes Latin-1 text rather than being lost.

Tests should pin down several things. A file with one malformed line still yields its other values. A non-UTF-8 line reads back as its Latin-1 reading. The first write leaves a ".corrupt" copy holding the original bytes. A write whose result would exceed a small `largest` fails and leaves the file and any set-aside untouched. A text too close to the bound is refused. `setValues` with one bad name writes nothing.